Desktop media controls can read the player's Rate and Volume over MPRIS but cannot set them. Volume always reports 1.0, and the rate bounds are fixed at 1.0 to 2.0. Applets and dbus clients should be able to change playback speed and volume, and read the real volume back.

Today MainWindow, as PlayerControl, only reports Rate from media_.Speed(). The MPRIS adaptor declares Rate and Volume read-only, hard-codes Volume as 1.0, and hard-codes the rate bounds. So a Properties.Set call from a desktop applet has nowhere to go. I'll add SetRate, Volume and SetVolume to PlayerControl. MprisService forwards them and then calls Refresh so the change is announced, and it also includes Volume in its properties. The adaptor gets WRITE accessors, and its bounds come from kMinimumRate/kMaximumRate in PlayerControl, so the advertised limits and the clamp are the same values.

In MainWindow, SetRate ignores non-finite values. It also ignores the call unless the state is Playing, because PlayAtSpeed would otherwise probably start playback. It clamps the rate to the shared bounds. SetVolume ignores non-finite values and clamps to the range 0 to 1. It stores the value in view_.Volume, passes it to media_, and unmutes if the new volume is above zero. Volume reports 0 while muted, so clients see what is actually heard. The tests use the FakePlayer and pin down that Properties.Set for Volume 0.25 and Rate 2 reaches the player in that order, and that reading Volume back gives 0.25.